Export can write a site's stored history to .xlsx or .csv, but there is no way to export the keyword rank positions that the new keyword commands keep. Users want `export --ranks` to write those positions to a spreadsheet, and it should also be narrowable by date with --from and --to, just as --history is.

Right now CmdExport checks the file extension and the --bom flag. It rejects --from and --to unless --history is set. It then opens a TSheetWriter and writes either the history table or the current frame. Rank positions now live alongside the keyword commands in KeywordCommands, and TOptions gains a Ranks flag. So export needs a third branch. I let Ranks take precedence and hand the session, options and writer to a WriteRanks routine that lives with the keyword code. That keeps rank-specific column layout out of the history file, and it reuses the writer's xlsx/csv and BOM handling, so the extension and --bom checks stay as they are.

The date guard has to accept --ranks as well as --history, and the usage message should say so. A test should pin down four things. First, --from without either flag still fails with the new message. Second, --ranks with --from/--to is accepted. Third, --ranks wins if --history is also given. Fourth, csv and xlsx both work. The main file also needs the flag registered on the export command, which I still need to check.